The rules for reading a problem file live in several places. Line cutting, carriage-return handling, comma splitting of names and arrow finding are each coded separately in the reader, the attribute-list parser, the scheme-name reader and the diagnostics. If these copies drift apart, diagnostics and interning stop matching what the reader sees. One shared set of rules is wanted that every part follows.

parseAttributeList cuts its text with a private forEachPiece. It scans byte by byte for commas and hands over every piece, empty ones included, so k commas give k + 1 pieces. The scheme-name reader has its own forEachName built on find(','), which its comment says cuts "as the reading cuts it". ProblemReader and SourceLines each strip a trailing carriage return with their own code, and the diagnostics find "->" on their own. These are copies of one rule. Nothing but care keeps them equal.

I'm moving forEachName into reading/reading_rules.h and dropping forEachPiece here. The parser then calls forEachName with the same lambda, so the batching into pieces and the flush stay as they are. Both cutters give the same pieces, including empty ones at the ends and between adjacent commas, so behaviour should not change. The plain-loop speed argument for short names is probably weak next to find. The scheme-name reader, the line readers and the diagnostics have to include the same header. A test should check that "", ",", "a,,b" and a trailing comma produce identical piece sequences from the parser and from the shared rule.